Only ".xls" paths are treated as workbooks today. Data kept in ".xlsx" or in LibreOffice Calc ".ods" files cannot be opened through the spreadsheet application. Any of the three workbook extensions should be accepted, in any letter case. When the application cannot find or open a workbook, the user should see the application's own reason in a message, and the run should stop cleanly without a half-open data source.

Right now IsWorkbookPath recognises only ".xls", and the header promises nothing else. The tests also show that the type comes from the last characters of the path. With a Calc worksheet backend on the way, ".ods" has to count as a workbook, and modern Excel files end in ".xlsx". I'll extend the check to accept the three suffixes ".xls", ".xlsx" and ".ods", in any letter case, matched exactly at the end of the path.

Close lookalikes must still fail. That covers a trailing space, ".xlsm", ".odsx", ".ots", a bare "xls" and ".txt". A path that is only ".xls" still counts. These cases are what the test should pin down.

On the opening side, the find-or-open logic moves into its own step. OpenWorkbook can throw a RuntimeFailure carrying the application's text, or it can return null. A null result becomes a failure with its own message. OpenDataSource should show the reason in a critical message box and end with StatusCode -1. DataWorkbook and DataSheet must stay empty and IsWorkbook must stay set, and I'll check that in the test.

A read-only workbook still opens, but with a warning, since results written to it cannot be saved in place. Making SetVisible tolerant of failure avoids aborting over a courtesy call.